The canvas shape tests are hard to read. Every test repeats the same set-up: make a white image, open a painter on it, wrap it in a 96 dpi canvas, and close a scope so the painter finishes before the pixels are checked. A few named colour constants, in two byte orders, add to the noise. Two tests also check things the other tests could check along the way: the colour byte order and the absence of antialiasing. I want the same behaviour covered by fewer, shorter tests, so that each one reads as "draw this, expect these pixels".

Each test in this file now builds a white RGB32 image with `WhiteImage`, opens a `QPainter` in an inner scope, wraps it in `QtCanvas canvas(painter, 96)`, draws, and then reads pixels after the scope closes. The colours appear twice, once as `CanvasColor` in 0x00BBGGRR (`kRed`, `kYellow`) and once as 0xRRGGBB (`kRedRgb`, `kYellowRgb`), because the canvas takes one order and `PixelAt` returns the other. That repetition makes up most of each test's length. It also spreads one fact, that canvas colours carry red in the low byte, across the whole file. That fact already has its own small test, `ColoursAreRedInTheLowByte`.

I'll move the set-up into the shared test header, which already holds `PixelAt` and `Covered`. It becomes one helper that takes the size and a callable receiving a `QtCanvas&`, fills the background (white by default), draws, and returns the image. A gtest fixture class would also remove the repetition, but it would still need the painter scoping. A function that returns a finished image fits better with the existing free helpers, and it lets each test hold its image as `const`. The header will then need to include `QPainter` and `QtCanvas.h`, so this file can drop both includes. The painter is still alive when the helper's return statement runs, so I need to be sure drawing is complete before anyone reads pixels. I think it is, because the callable has returned by then, but it is worth watching.

With that helper in place, I can drop the colour constants. The fill test will use 0x00336699 as its brush and expect 0x996633 pixels, and that check covers the byte order, so the separate colour test can go. Only `kBlack` is still worth naming, because several tests compare against it. For whites I'll use literal 0xFFFFFF and loop over a few points, the same way the corner checks already loop.

The separate antialiasing test draws a width-5 slanted line, a width-1 line and a width-4 clear rectangle, then requires more than 200 black pixels and every pixel to be black or white. I'll fold its main point into the wide-pen test. That test grows to 70 by 60 and gains a width-5 line from (50,5) to (65,55). I'll rename it `WidePensAreCentredOnTheOutlineAndNeverBlurred`. It will require more than 150 black pixels in the strip from column 45 onward, and the black and white counts to add up to the whole image. Nothing will exercise the width-1 slanted line and the width-4 rectangle under that whole-image check any more. I accept that: the width-3 and width-2 rectangles and the width-3 and width-5 lines still cover wide pens, and `LinesLeaveOutTheirEndPoint` still draws 1-pixel slanted lines.

The crops need care once the image is larger. The width-2 rectangle crop becomes 20 wide starting at column 25, so its expected box is (4,9) to (14,19), which still maps to 29..39. The horizontal line's crop must stop before column 45 so the new slanted line cannot leak into its 13 by 3 count. The slanted line's strip, from column 45 to the edge, must contain no part of the rectangles.

The tests should still pin down the same facts as before. `FillRect` covers left to right minus one and draws nothing for empty or inverted rectangles, even with a clear brush. Rectangle outlines sit on their edge pixels, and a clear brush leaves the inside alone. Wide pens are centred on the outline, with the odd and even widths placed as they are now. Lines leave out their end point. In the last test I'll check pixels with a small `red(x, y)` lambda instead of comparing colour values one by one.